When a view controller is destroyed, its child controllers outlive its view tree. While the view is torn down, focus moves and keyboard notifications get posted, so the children can still hear the keyboard and reach into views that are already deleted. Keyboard notifications can also reach what is left of the parent. A controller's teardown should end with no child alive and nothing of it still listening.

Today the ViewController destructor detaches itself from its parent. It clears each child's parentController and then deletes loadedView. The children are left to be deleted by the QObject base, which happens after this object's members are gone. Their views sit inside the parent's view, so deleting loadedView destroys their views first. Deleting the view also shifts focus, which posts keyboard will-hide notifications. A child that is still alive and observing the keyboard then runs its block against a deleted view tree.

I first remove this controller as an observer from NotificationCenter, so the half-destroyed parent hears nothing. Next I copy children into owned, and work from that copy. I clear every parentController first, so no child calls back. Only then do I delete each child explicitly, before the view. Screens and voice input that own their own observers need the same early removeObserver. A test should delete a parent whose child observes the keyboard while its input has focus, and check that no block runs.